Coupling laws are evaluated from node temperatures alone. That is not enough for laws that depend on time, where a table in time has a breakpoint and the value before it differs from the value after. The exchange walk needs to know the time and which side of a breakpoint it is evaluating, so that time-dependent couplings can be supported later.

Today each_exchange takes only the vector of temperatures by position. It calls visit with each conductor's exchange and then walks the radiating nodes using powers_of(t[p]). Nothing about the instant reaches it. A coupling whose conductance comes from a table in time cannot be evaluated this way. At a breakpoint, which the step loop lands on exactly, the value is ambiguous: the end of the step before needs the limit from the left, and the start of the step after needs the value to the right.

I am bundling these into a small Point struct holding a reference to the temperatures, the time, and from_left. The alternative is to add two more parameters to each_exchange and every future law, which multiplies signatures. A struct also keeps the set of callers stable as laws grow. For now the body just pulls t from the point, so the results must stay bit-identical. A test should confirm that the exchanges are unchanged. Every caller of each_exchange probably needs updating to build a Point. Point holds a reference, so it must not outlive the vector it refers to.